When the pointer reports a position that is not a number (NaN or an infinity), the measuring tools and calibration picks on the map take it as an ordinary point. A corner, an end or a calibration point can then end up holding "nan" or "inf", and a later save writes those values into the project and object files. Every mouse press, move and release at such a position should be dropped before any tool or pick sees it, so saved files only ever hold numbers, whichever tool or pick is active.

Each of OnMapMouseDown, OnMapMouseMove and OnMapMouseUp runs its body inside Guarded. The body first calls DropStalePickingLine and PreprocessPointer with ev.x and ev.y, then hands the coordinates to LeftDown, Move or Up. Nothing checks that the coordinates are finite, so a NaN or infinite position flows straight into line ends, circle centres, path vertices, leader points, text and position labels, and the tilt, known-distance and correspondence picks. NaN passes through arithmetic silently and fails every comparison, so range checks further down probably won't stop it either.

Rather than guarding each tool separately, I'll reject the event once at the entry points. A small helper, AtAPlace, returns whether both ev.x and ev.y are finite by std::isfinite, which needs cmath. Each of the three handlers returns false from the Guarded body as its first step, before DropStalePickingLine and PreprocessPointer, so not even the pointer preprocessing or the stale-line cleanup sees the bad point. Guarded's handling of a false return still needs a look, to confirm that it leaves the document and session as they were. A finite but huge value such as the float maximum passes this check. Overflow that turns such a value into inf or NaN further on, for example in a computed length or in a specified distance of 1e300, has to be caught where the value is computed, so this guard is only half the answer.

The test should walk every tool and pick: line, circle, path, specified (including an answer past the range), leader and leader drag, text, position, and the three picks. For each it plays press, move and release with NaN, infinity and plus and minus the float maximum, then saves and checks that no written value is "nan", "inf" or "-inf".